When the program gets a termination signal, the "signal N received, stopping" line is written from a separate thread. The main thread's own stop messages, such as "signal received before the start, nothing opened: stopped", the note for a stop while waiting for the display, and whatever closing the screen logs, can therefore reach the log before the line saying a signal came. That makes the log read backwards. The signal's line should always come before the lines of the stop it causes. A stop with no signal should not be slowed, and a log that blocks must not keep the process alive forever.

Today the listener, on a signal, writes to the interrupt pipe and stops the main run loop. It then starts `m_teller`, a thread that only calls `KT_LOG` with the signal number, and goes on timing the main thread through `m_progress`. Nothing links that thread to the main thread's logging. As soon as the loop stops, or as soon as `pending()` is seen at start, main logs its own stop lines, and those can land first. There are three places where main reports a stop: the early `pending()` check, the path after waiting for the display (the signal case and the case with a `why` message), and the path after the loop where `screen.close()` follows.

I want main to wait at those three points until the teller has logged. The teller sets an atomic flag, `m_told`, once `KT_LOG` returns and notifies waiters. Main calls a `waitUntilTold()` that does `m_told.wait(false)`, but only when a signal has actually been seen, either through `m_received` or through the static `pending()`. With no signal, it returns at once. Checking `pending()` matters because at start the handler may have run before the listener has set `m_received`, and the listener will still tell that signal.

I keep the logging on the teller thread and do not move it into the listener. The listener must keep counting the second even if the log blocks. Main also cannot just join `m_teller`, because joining it is the listener's job. With a blocking log, main now waits on the flag just as it would block on its own log line. After the loop, the wait comes right after a `progress()` call, so the one-second limit still runs and the second ends the process. In the path where `why` is set and no signal came, nothing waits.

A test should send a signal at each of the three stages and check that the "received, stopping" line comes before the matching stop line. A run stopped without any signal should show no delay. A stalled log should still be followed by the process ending about a second later. It is also worth checking that `std::atomic::wait` is available at the language level the build uses.